Two places in the engine carry their own private copy of the same UTF-8 continuation-byte test. One is the slide text code, which counts characters and finds tails. The other is a parsing file. They should share one definition, so any fix or change to UTF-8 handling lands in both at once.

In this file, an anonymous-namespace helper named Continues masks a byte with 0xC0 and compares the result to 0x80. CharacterCount uses it to count lead bytes, and Tail uses it to skip whole characters. Another file has an identical private IsContinuationByte. The duplication is small but invites drift. I'll move the check into a shared engine/utf8.h and include it in both files, deleting the local copies. I'm using the name IsContinuationByte, which is more descriptive than Continues. Its behaviour must not change: CharacterCount still counts bytes that are not continuations, and Tail still advances past trailing continuation bytes so that it never stops mid-character.

The new header has to be in namespace sorimo. It also needs to be usable in both files without name clashes, which means neither file can keep a local definition. I should probably also check whether other files roll their own copy of the same test. A test should pin down that "Élan été" has a CharacterCount of 8. It should also check that Tail never splits a multi-byte character, and that ASCII text counts one character per byte.